When the whole logged set (aperture, ISO, focal length, lens, shot moment) is written along with the exposure time, a write task and its outcome carry only the exposure time. The rest of the set is lost. A batch cannot write those values, and it cannot report what the file holds of them after reading it back. Each task and outcome should carry the set's values.

Today TWriteTask knows the path, the sidecar, the stamp and the exposure time to write. TWriteOutcome gives back the exposure time read back, the error lines and the read-back lines. Elsewhere the project is gaining TImageValues in the Records header, and ParseSidecarData now returns values alongside the exposure time. Nothing in the write path can hold those values yet. So I include that header and give both structs a TImageValues field. An empty default stands for "no set written", because all of its members are optional, empty, or 0.

On the task side the field is the whole set to write. On the outcome side it is what the file holds after the write, for okHeld and okWritten, and only where a set was written. Keeping this separate from ExposureTime leaves callers that write only exposure times unaffected. The code that builds tasks and reads back outcomes still needs a look so it fills these fields. A test should check that a written set reads back into Outcome.Values, and that an exposure-only task leaves Values empty.